The file selector golden test behaves differently from the board, form and menu golden tests. It writes a PNG of the selector to the temporary directory on every run, even when the picture matches. When the hash does not match, the failure gives only the two hashes and no picture path. With CHESS_GOLDEN_UPDATE=1 it prints a hash for someone to paste into file_selector_hash.txt by hand. It also returns before freeing its resources. It should work like the other golden tests: write a picture only on a mismatch and point to it, and in update mode write a new table that can be copied over.

Today `take_picture` runs on the first timer tick while the selector form is open. It stores `ScreenHash()` and straight away writes a PNG named with the process id into the temp directory. At the end of the test, `ExpectedHash` reads the first non-comment line of `file_selector_hash.txt` and keeps only the text before the first space. A plain `EXPECT_EQ` then compares it with the hash formatted as hex. In update mode the test prints the hash and returns early, so `unload_resources`, `FreeAllImages` and `FreeMonoImages` never run. The board, form and menu tests each carry their own copy of the same table reader, temp directory and failure message. I am moving all of them onto one shared `GoldenHashes` helper.

For this test I construct `GoldenHashes` with the table name, its header comment and the temp prefix. I also pass "file_selector" as a fourth argument, as the call reads; the other tests leave it out. I need to check what that argument does in the helper and whether the existing `file_selector_hash.txt` is still read correctly. The old reader kept only the first token of the first line, while `Check` looks a hash up by name. The file may need rewriting into a name-hash line. After `Check` I call `Finish`, which probably writes the new table in update mode, and the cleanup then runs in every mode.

The picture is taken inside the timer callback, but whether to save it is only known after the selector closes, by which time the screen has been restored. So I can't capture the screen at that point. Instead I copy the raw frame with `CaptureScreenFrame` into `g_frame` and pass `Check` a callback that calls `WriteFramePng`, the same way the menu test does. I keep `g_hash` from the tick. One caveat: `WriteFramePng`, as the menu test had it, reads the palette when the PNG is written, not when the frame was captured. The selector is expected to leave the screen as it was, and the test already checks that, so the palette should be the same. Still, a mismatch picture could show wrong colours if that assumption breaks.

The test should still assert that the selector returns 1, that the screen hash after it closes equals the one before, and that the picture was taken. `Check` should then pin the selector's hash under the name "file_selector", with a picture written only when the hash differs.